The properties parser stays silent about two kinds of broken input. A NUL byte outside quotes and outside a comment is accepted without a word. A stream that fails before it really ends, as a damaged packed file does, is taken for a normal end of file. The parser should warn once in each case and keep whatever it could read. When the failing stream is an included file, the warning should name that file. Otherwise damaged data loads quietly and nobody can tell which file to look at.

The parser already counts warnings for things like a stray brace or an open quote, and `parseText` hands back an `Outcome` with `ok` and a warning count. A NUL byte is not on that list. Inside a quoted value it is legitimate, because the writer puts it there that way. Inside a comment nothing reads it. Anywhere else it probably passes straight into a key or value, or splits a line without a word. The stream side is likely the same: when a read fails partway, the parser sees no more bytes and ends the way it does at a true end of file. A zlib entry damaged in its trailer fails only there, so every byte before that reads fine and the failure gets lost.

For the NUL check, the tricky part is that the parser seems to have two paths for input. One is a plain-line reader that takes a fixed window at a time; the other handles longer lines. A check placed in only one of them would miss a NUL the other path meets. So I want the test to cover both. It needs a NUL on a line of its own among short lines, one on its own among long lines, one inside a word, and one inside a long line past that window. Quotes and comments each need a case that gives zero warnings, so the check follows the same quote and comment state the parser already tracks. In every case `ok` stays true, because this is a warning, not an error.

For the stream, I'll use a `Pipe` whose `isOpen` turns false once the last byte is handed out. That mimics the damaged packed file: the final read still returns data and every later read returns none. The parser should keep the whole tree it read ("a=1;b={c=2}") and record exactly one warning. The failure is seen on every later read attempt, so it must not be reported again each time. Inside an include, the warning should carry the included file's path rather than the top-level one. That probably means the check has to live where each input source is closed or popped, using that source's name.

The test for the include case uses a `MapDomain` that serves a failing stream for "broken.txt". It expects "x=1;y=2", so the parser carries on into the main file after the include. It also expects exactly one warning mentioning "broken.txt". Code that reads from packed files elsewhere, such as maps and audio, may need similar handling. That still needs a look, separately from this parser.